The loop that decides whether a term of literals holds, fails or is undetermined for a row, given its failing values and missing bytes, is copied in two places: CompiledList::membership and list_holds. It should live in one place so the two callers cannot drift apart.

Right now membership and list_holds each walk a term's literals by hand. Each reads row[index]. A byte equal to kMissingByte marks the term as missing, and a byte equal to the literal's fail value stops the walk as a failure. membership returns sense_ when a term has neither a failure nor a missing byte, and it sets m to -1 when the term has no failure but some missing byte. list_holds only cares whether the term fully holds. I want one static helper on CompiledList that returns a three-way state (holds, fails, undetermined). Both callers then just advance lit by len. A bool would not be enough, because membership needs the undetermined case.

The helper has to keep the same order of checks. A failing literal returns at once, even if an earlier literal was missing. So a term with both a missing byte and a failing byte counts as failed, not undetermined. An empty term comes out as holds, as it does today. Tests should pin down membership's 1, 0 and -1 results on terms that mix missing and failing bytes. They should also check that list_holds ignores undetermined terms.